When a simulated serial port is hung up or reopened, its stable device link still names the old pseudo-terminal slave. Once both ends close, the system can hand that number to a pseudo-terminal in another process, for example a test running alongside. A port reopening through the link then attaches to a stranger's line. After a hang-up, the link should never lead to a reused terminal.

Today hangUp() only calls closeAll(), and reopen() calls closeAll() and then create(). create() opens a fresh master and slave and atomically swaps the device symlink through a ".new" temporary and rename. Between the hang-up and any later create(), the symlink still points at slavePath_. Once the port under test also drops the slave, that /dev/pts number is free and may be reissued. I will move the symlink-swapping part of create() into a helper, link(target). hangUp() will then repoint the link at devicePath() + ".gone", a name that is never created, so a reopening port fails to open instead of attaching to another line. The swap stays atomic, so the name is never missing or half made. reopen() will go through hangUp() so it gets the same protection.

release() has the same race in its ordering. It closes the descriptors first and unlinks afterwards. I will unlink the link and its ".new" first, under the shared mutex, and only then call closeAll(). A test should hang up a peer while another pseudo-terminal is being opened, and check that opening the device path fails rather than reaching that other terminal. It should also check that reopen() restores a working link.